When the view's top-level window is hidden, the check for whether the blank white cover is shown reports false, even though the cover is still over the engine. Callers then act as if the page shows. The answer should reflect the cover's own state, whatever the window it lies in is doing.

Right now browserHostBlankShown returns host.cover && IsWindowVisible(host.cover). IsWindowVisible is true only if the window and every ancestor carry WS_VISIBLE. So when the cover has been shown but the window it lies in is hidden, the function says the blank is not shown. Yet the cover still sits over the engine and will appear the moment that window is shown again. Whether we are blanked is a property of the cover alone, so I read its own WS_VISIBLE bit through GetWindowLongPtrW with GWL_STYLE. I also add a comment saying why IsWindowVisible is not used, so nobody puts it back. The header comment gets updated too: gdi32 is now listed among the linked libraries, and it mentions the white cover window.

A test should create a cover with WS_VISIBLE inside a hidden parent and expect true. It should also expect false once the cover itself is hidden, and false when host.cover is null. Callers of browserHostBlankShown probably rely on the old meaning in places and still need a look. The tests already build a WS_POPUP | WS_VISIBLE STATIC as a cover, which fits.